When a demux is stopped with Ctrl-C or SIGTERM, the tool reports the output files as incomplete and keeps them. That is checked only when the outputs are new. Often they replace files left by an earlier run, and there is no check on what the user finds after a cancelled run in that case. Wanted: a cancelled run behaves the same whether it creates or replaces its outputs. Each output is kept under its own name with the data written so far, none of the old content remains, and nothing else is left behind in the output folder.

The signal test in this file, SignalTest with StopsTheDemuxWithoutAQuestionAndKeepsTheFiles, starts a demux of a long source with three selected streams. It waits until the LPCM output appears, then sends SIGINT or SIGTERM. It checks the exit status of 128 plus the signal, the "Cancelled: the output files are incomplete" message naming the three outputs, the closing "Done." in the output, and the set of files in the folder. It also checks that the LPCM file holds 384000 bytes. Every run starts in an empty folder, so only the path that creates new outputs is ever covered.

Outputs that replace an existing file probably take a different path from new ones. The stream tests alongside now require that an output never writes into a file somebody else put under its name. That points to replacements that are not simply opened and truncated in place, perhaps written beside the old file and moved over it at the end. If so, a cancel in the middle is where it can go wrong. The old file could survive, a half-written file could sit under a different name, or the partial data could be dropped instead of kept. None of that shows up with new outputs, so the test has to cover replacing too.

I would rather not add a second test that copies the whole body. I plan to loop over replacing being false and then true inside the existing parameterized test, with a SCOPED_TRACE so a failure says which round it was. Since it is still parameterized over SIGINT and SIGTERM, both signals get both rounds. The source from longSource(256) is built once before the loop. In the replacing round, each of the three output names first gets a three-byte "old" file. At the end of each round the outputs are removed, so the first round leaves nothing that would turn the second into a mix of cases.

The expectations stay identical across rounds, and that is the point. The expected list of files equals the folder listing exactly. That pins "nothing else is left" and catches any leftover temporary or side file. The LPCM size of 384000 bytes shows the old three bytes are gone, neither kept nor appended to. The stderr message must still name the final output paths in the same order, VC-1 then DD then LPCM, so a replaced file reports under its real name. The status and the "Done." ending must match as well. Comparing outputs() to the named vector assumes both are sorted the same way. The names are in alphabetical order, matching the literal the test used before.

The removal between rounds uses std::filesystem::remove, so the file needs the filesystem header. The demux code that handles replacement on cancel still needs a look to make sure it actually keeps the partial file under its final name. The rest of this test, and the Ctrl-C-while-reading case above it, do not change.